The code style is inconsistent across the items-grid sources and their tests. Some function braces sit on their own line, wrapping is done by hand, and short loops are split. I want one uniform formatting everywhere so diffs stay small and reviews focus on logic. Behaviour must not change.

In `ItemRecord`, the `icons` array is seeded with `kNoIcon` by a hand-wrapped brace list of five per line. The neighbouring sources follow the same older habit. Function bodies open their brace on a new line. Constructor initializers share one line. One-statement loops are split across two. I am applying the project's formatter layout throughout. Braces go on the signature line. Initializer lists are broken one member per line when they overflow. Short loops are joined. Long lists break after the opening brace and then pack the width. It is tempting to replace the literal list with a `fill` call or a helper. I keep this a pure layout pass so nothing about initialization changes.

The real risk is the element count. The list must still hold exactly as many values as `kItemColumns`. Any slot left out would be zero-initialized instead of `kNoIcon`, which silently turns into a valid icon index. So I recount the reflowed values and get three rows of nine, nine and seven. The existing tests, reformatted but otherwise unchanged, should still pass. They check 25 columns and that icons travel with rows. They are the guard that no logic moved.